The answer letters A to E are spelled out separately in several places: the exam view header, the field names, the preview, the exam page, the document checks and the tests. These copies can drift apart. The letters and their count should be defined once and shared by every place that uses them.

This header declares kAnswerButtonNames, a five-element array of "A" to "E" that the focus uses to name the answer buttons. Other code writes the same letters its own way. FieldName indexes the literal "ABCDE", the preview computes u'A' + i, the exam page keeps local buttonNames and textNames arrays, DocumentChecks has its own kLetters, and several loops hard-code 5. With one shared header that holds kAnswerCapitals and kAnswerCount, the view header can drop its array and include that header instead. I update the comment so it says the buttons are named after kAnswerCapitals. ChooseAnswer then sets the focus from kAnswerCapitals[index].

I keep this view-specific array out of the shared header because the letters are not only button names. Fields and document checks use them in messages too. Every user of the old constant has to switch to the new one, and it still needs a look whether anything else refers to kAnswerButtonNames. A test should pin down two things. ChooseAnswer must move the focus to the chosen letter's button. The fixture lines and the "odpA"…"odpE" label names must come out exactly as before.